Several test files each carry their own copy of a "poll until a condition holds or a watchdog runs out" loop. The copies differ in clock source, polling pace and time units, and one call site doesn't even report a timeout. We want one shared waiting helper used by all of these tests, so that timeouts behave the same everywhere and fail loudly instead of silently.

In the stalled-curve-files test there is a file-local waitUntil. It polls a std::function<bool()> every millisecond against juce::Time::getMillisecondCounterHiRes() and gives up after the file's watchdogMs of 20000. Near-identical loops live elsewhere. The target-curve builder test has one counting seconds on a steady Clock with a 60-second default. The host restore helper polls at 10 ms, and waitForReference uses std::chrono at 5 ms. The concurrent-calls test and the reference request test have bare loops that fall through on timeout; only the concurrent-calls one then asserts on the result. I'm moving all of them onto a single testing_support::waitUntil in helpers/WaitUntil.h. It takes the condition, a watchdog in milliseconds and an optional polling pace.

For this file, I drop the local helper and pass watchdogMs explicitly, so the 20-second limit stays the same. The constant is still used, so it remains. Callers that relied on the builder test's 60-second default call without a timeout. That means the shared helper's default should probably be 60000 ms so they keep their limit. The pace defaults to 1 ms, and restore and reference pass 10 and 5. The bare loops become ASSERT_TRUE calls, so a hang now shows up as a failure.